Several test files are formatted by hand and differ from what the project's clang-format configuration would produce. The differences are in line wrapping, alignment of brace-initialised tables, trailing comments, and how string literals are concatenated. That means anyone who runs the formatter gets unrelated churn in their change. Bring these test sources into line with the formatter's output without changing any test's behaviour.

In this file the first test, ValidUtf8IsShownAsItIs, wraps its range-for initializer list partway through the literals. The formatter wants the list broken right after the colon and kept whole on the next line. The DialogUnits case table also has an extra space of padding before `{3, 1, 2, 2}` and `{7, 3, 0, -1}`, and the formatter drops it. Neither edit touches a literal or a value. The byte strings such as "\xC3\xA9t\xC3\xA9" and the rounding cases stay exactly as they are, so the tests check the same things.

I'm accepting the formatter's choices even where they look worse. In the other test files that includes splitting `"...\xB8" "b"` across two lines and putting each constructor initializer on its own line. Hand-tuning would just drift again on the next format run. The split literals are adjacent string concatenation, so the value is unchanged. The separate "b" literal has to stay separate, because otherwise the hex escape would absorb the letter. I shouldn't "tidy" those into one literal. No test needs to be written for this. The check is that the suite compiles and passes exactly as before, and that running clang-format over these files afterwards leaves them unchanged. Other test files probably have the same drift and still need a look.